The order a header click gives the entry grid cannot be checked by the listing tests. The per-column keys live only inside the Qt table model: names upper-cased with Latin-1, types and archive names ranked, size and time compared as raw numbers. Which way each column should sort next is also left to the model's caller. I want the sort orders, and the rule that a column's first click sorts ascending and the next descending regardless of other columns, to be testable without Qt. The grid should keep behaving as it does now.

Today the model file carries a private set of key builders. SortOrder stable-sorts a permutation of indices over one key per row. NameKeys fills fixed arrays of upper-cased name bytes with the NULs dropped, so a name sorts before any longer name it begins. TypeKeys and ArchiveNameKeys turn texts into ranks among their distinct values, and NumberKeys takes DataSize or FileTime as they are. SortByColumn picks a builder by column, applies the order, and remaps persistent indexes. Its caller supplies the direction, so the state "which way does column 2 go next" probably lives in the window code, away from anything I can test.

The cause is only placement. None of the key logic needs Qt, yet it sits in a file the tests cannot build against, and the direction bookkeeping is split from the rows it sorts. I'll move the key builders and the permutation sort into a listing-layer unit, grid_sort, behind one entry point, GridSortOrder(table, rows, column, ascending), that returns the index order. I'll put a small SortDirections type beside it with Click(column), which flips and reports the new direction, and Ascending(column). The model keeps a SortDirections member, and SortByColumn becomes SortByHeader(column), which clicks, sorts, and returns whether the column is now ascending. SortAscending(column) lets the view set its indicator.

I could instead expose the builders from the model or keep direction in the window. The first still ties the tests to Qt. The second leaves the first-click-ascending rule untested and kept apart from the rows. The listing layer already has tests for grid rows and cell texts, so the sort order belongs with them. The layout-change signalling and persistent-index remapping stay in the model because they are Qt's business.

Several edge cases need care. An out-of-range column returns false and must not touch the directions. With fewer than two rows the direction still flips, so the indicator stays consistent, but nothing is reordered and the function returns early. A row naming an entry the table no longer has keeps its default key: a zero array, zero, or the empty-string rank, except in the archive column, which still ranks its archive's name. It therefore lands first ascending and last descending in the name and type columns. Equal keys keep their relative order both ways, because descending uses a reversed comparator inside stable_sort rather than reversing the result. Directions are not reset by SetRows, and new rows are not re-sorted. I'll say so in the header comment.

Other changes follow. The caller that passed a direction to SortByColumn has to call SortByHeader and use the returned flag for the header's sort indicator; I still need to look at exactly where that happens. The model file now includes the new header, and the new unit has to be built into the listing library with access to the name helpers it uses.

The test should pin the ascending and descending orders for all five columns on one table. The table needs names differing in ASCII and Latin-1 case, with é sorting as É after Z. It needs a name that begins another, and sizes and times that order differently as numbers and as text, such as 900 before 10000 and 50 before 400. Archive names should differ in case, so that a.pff comes before B.pff, and there should be a row pointing at a missing entry. For the directions, the test should check that the first click on a column is ascending and the next is descending, that another column's clicks do not disturb it, and that an unclicked column does not report ascending.